Opening a large collection freezes the window while its items are read on threads. The progress box appears, but then nothing moves: no repaints, no status updates, no timers, and the bar jumps only when a whole batch of runs is finished. When one batch covers the whole file, which is what happens for a big collection, the window is held for the entire read. The window should keep getting its turn throughout the read, and the bar should rise steadily and never go back. The loaded items must be exactly the same as now.

In loadBody the window gets its turn only through the `show` lambda. That lambda calls QCoreApplication::processEvents only when 50 ms have passed and valueAt(i) differs from the last value shown. So if the bar has not moved, the window gets nothing, even after a long wait. In readItemsOnThreads the main thread walks the stream to find where each run starts and hands runs to the reader futures. It then blocks on reader.get() for every future in the batch. While the walk and the wait are going on, nothing reaches the window. The runs are grouped into batches so the window can get its turn between them. But when threadRunItems is 0 the run size comes from the count, and a large collection can end up as a single batch. Then the freeze covers the whole file.

I am changing two things. First, `show` will pump events whenever the interval has passed and update the bar only if its value changed. That way a slow stretch with a still bar does not lock the window out. Second, readItemsOnThreads will report progress during the batch, not just between batches. An atomic itemsRead counter is added to by each reader when its run finishes. The walker calls progress(itemsRead) every 1024 walked items. Instead of a bare get(), each future is waited on in slices with wait_for, and progress is called after every slice that times out. I make the slice a fifth of the interval, clamped with qBound to between 1 and 10 ms. That keeps it well under the repaint interval and still avoids a busy loop. I considered just shrinking the batch size. That would cost throughput and still leave the window waiting on each batch. Waiting in slices keeps the reading pipeline as it is.

The 50 ms interval becomes the static CDataFile::progressIntervalMs, declared in the header next to threadRunItems, so a test can shorten it. Pumping events while the readers run is acceptable only because, as the existing comment says, the window shares nothing with them. I still need to check that nothing reachable from processEvents touches the document or the stream mid-read. I also need to check that the progress function passed in is never empty, because it is now called unconditionally in the loop. The counter only grows, and it grows only when a whole run is done, so the value reported never decreases. I should confirm that every other call into `show` during this phase passes a count that agrees with it, so the bar cannot step backwards. A run that fails is still added to the counter. That is harmless, because the result is still decided by `ok`.

The test should open a collection of 12000 items with the window shown. It should run once with runs picked from the count, which gives one batch, and once with 256-item runs, which gives many batches. progressIntervalMs is set to 1. A 1 ms timer in the test records the bar value of the visible progress box whose parent is the collector. The test then checks:

- at least one value was seen, and the first is below 50;
- the values are sorted;
- at least three distinct values fall strictly between 10 and 85, which shows the window ran during the read itself;
- the items were read on threads and their rows match an ordinary open.